The datatype action handlers for mold, round and random take long runs of positional booleans. Round takes six flags in a fixed order, mold takes three unnamed flags plus an argument and two integers, and random takes seed, secure and one unused flag. Every scalar type repeats these signatures and passes the flags along by position to the float or integer rounding, so a single swapped flag goes unnoticed and reads as plausible. I want these refinements grouped by name, with each handler reading the ones it needs. Rounding, molding and random results must stay exactly as they are.

Today, in this integer-like type, round takes even, down, half_down, floor, ceiling and half_ceiling as six bare bools. It tests them in a fixed order: down, then floor, then ceiling, then the tie rules even, half_down and half_ceiling, and finally half away from zero. When the scale is not an integer it converts the value to a float and forwards all six flags by position to float_::round. mold ignores three bools and a trailing int32 and uses only arg. random reads seed and secure and ignores a third bool. The pair, point, time and money handlers repeat the same signatures and forwarding, and so does round_whole.

The cause is that the action slot signatures are positional. Each forwarding call restates six flags in order, so a swap such as floor for ceiling compiles cleanly and only shows up as wrong rounding. I will pass one const reference instead: RoundArgs, MoldArgs and RandomArgs. Handlers then read how.down, how.arg, how.all and so on. I considered keeping the bools and adding comments at each call site, but that does nothing for the slot lookups such as actions::lookup<actions::slot::round>, where the function pointer type fixes the parameter list. The struct changes that type once for every datatype. In random I copy how.seed and how.secure into locals so the body below stays unchanged.

The precedence of the checks must not move. down still wins over floor, floor over ceiling, and the tie rules apply only when r equals s - r. The money! scale error fires before anything else, and the float fallback for non-integer scales stays. Money's mold must keep honoring the all flag through how.all.

Every datatype registered in the round, mold and random slots has to switch together, or the lookup table will not type-check. Any remaining implementations, and the native code that builds these arguments from refinements, probably still need a look. Tests should pin down rounding of negative integer ties under each refinement, round with a float scale on an integer, point and pair rounding per coordinate, and mold/all on money.